The HTML viewer window can't be localised. Its title, its toolbar button labels and hints, the accessible name of the page, the Source button's hint and the "Problem printing" error all show English however the program is set up. The main window and the options dialogs are being made translatable, so the viewer should follow. A translation should be able to replace each of these texts, including the hint that flips between the source and rendered views. The printing error should let a translator put the file name wherever the language needs it. Without a translation, everything should read as it does now.

Today the viewer builds every user-visible string with QStringLiteral. That covers the window title "HTMLviewer", the Options, Source, Print and Close toolbar buttons with their hints, and the browser's accessible name "Page". None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator has nothing to act on. The printing error is built by joining "Problem printing " and the quoted file name. A translator can't reorder that, even once the fragment is marked.

Most of the fix is plain: wrap the literals in tr() within TFrmHTMLviewer, which gives them the natalis::TFrmHTMLviewer context. The other windows get the same treatment, and TFrmMain and TFrmProgramOptions use matching namespaced contexts. Icon names and object names, except the ViewerBrowser's, stay as QStringLiteral because they are identifiers, not text. The printing error becomes tr("Problem printing %1") with the quoted file name passed through arg(), so the placeholder can move. The "Continue" button label and the printer's output file name in that call are left as they are.

The source hint needs more care. The text comes from HtmlViewer::SourceHint, which is the viewer's non-widget logic, and it reaches the window in two ways: once when the toolbar is built, and again through SetSourceHint each time the view toggles. I don't want the logic layer to depend on a translator or on a widget's tr context. So I translate at the display boundary instead. In both places I pass the hint's UTF-8 bytes to tr() and set the result as both the tooltip and the status tip. For a translation to match at runtime, the English strings SourceHint returns have to be marked for extraction under the same context, probably with QT_TRANSLATE_NOOP("natalis::TFrmHTMLviewer", …) where they are defined. That still needs a look, because a lookup by runtime string gives lupdate nothing to find. If a hint isn't marked or has no translation, tr() returns the source text unchanged, so the English output doesn't regress.

Two edge cases matter. With no translator loaded, every string must equal today's English exactly, since existing tests and screen-reader users rely on it. The tr() lookup keys on the exact source bytes, so SourceHint's wording and the marked text must stay identical. A later wording change in one place and not the other would silently drop the translation. It would not break anything, just fall back to English. The .ts files will need regenerating so the new context and the %1 form of the printing message appear.

Tests should pin three things. First, with no translator, the window title, the toolbar texts and tooltips, the accessible name, and the source hint before and after SetSourceHint all still read as the current English. Second, with a small test translator installed for the natalis::TFrmHTMLviewer context, those same texts change, including the hint after toggling to text view and back. Third, a failed print reports a message that contains the quoted file name in the position the translated pattern places it.